The main window opens slower than it should, and the status bar adds to that: each of its two text panels is a full label widget with a sunken panel frame. The panels should look and behave as they do now, with the same object names, but cost less to create.

Right now `StatusPanel` builds each of its two panels as a `QLabel`. It gives each one the name `DolnyPanelText0` or `DolnyPanelText1`, a `QFrame::Panel` shape with a `Sunken` shadow, and side margins of 2 pixels. A `QLabel` probably does much more than a one-line status text needs, such as rich-text handling and size-hint work, though its frame is painted in the same pass as its text. I want a small dedicated `StatusText` widget that draws its own sunken frame and margins. The constructor then only creates the panel and names it. This follows the start-up work elsewhere: `ColourCell` now paints its colour and frame with one painter, and the standard dialogs are made at first use.

The header changes with it. It drops the `QLabel` forward declaration, declares `StatusText` instead, and types `panels_` as `StatusText*`. The code that sets the panel texts and places them in `resizeEvent` still needs a check against the new widget's interface. I also have to check that the size grip still lies over the second panel's right end.

Any test that finds the panels as `QLabel` by object name will stop finding them. Tests should pin down three things: both names are still there, the panels keep the 150-pixel split geometry, and the text set on a panel is what it shows.